There is no way to save the trend chart by itself as an image. Users want a "Save Chart As..." entry in the File menu that writes the chart as PNG or SVG, picked through a save dialog. A name typed without an extension should get the extension of the file type chosen in the dialog. The name decides the format, so a bare name would otherwise not be saved as the type the user picked.

Today the file-dialog tests only cover the open dialog, which is configured through QtUserDialogs::GetOpenFileNames. Saving the chart needs a save dialog, and the format written is decided by the file's extension: ".svg" in any letter case gives SVG, anything else gives PNG. If a user types "chart" with the SVG filter selected, Qt adds no suffix by itself, and the file would silently come out as PNG. I want the dialog's default suffix to follow the filter in use. At the start that is the first filter's first "*." pattern. After that it is updated on filterSelected. A filter with no "*." pattern, such as "All Files (*)", gives an empty suffix, so nothing is appended. A filter with several patterns, like "(*.jpeg *.jpg)", takes the first one.

To make this testable without running a modal dialog, I build the dialog in a separate factory, MakeSaveDialog, that returns the configured QFileDialog. GetSaveFileName only execs it and returns the first selected file, or nullopt on cancel. The test should check the accept mode, the caption, the filters and the initial "png" suffix. It should then emit filterSelected for each case (SVG, back to PNG, a multi-pattern filter, and all files) and check the suffix after each one. I also widen the file's header comment so it covers the save dialog too.